Today a run's one-page A4 report (run details, both charts, summary and events) can only be produced from the window. It should also be possible from the command line: `vantoc --report RUN --out FILE.pdf` (or `.png`), where RUN is either a journal or a Save file. This makes reports usable in scripts and on machines with no one at the stirrer.

Wrong combinations should be rejected as wrong options. That includes a missing or wrongly typed output file and mixing the report with the export command. The help text and the exit codes should describe the new command.

Today the parser knows one journal command that reads a file and writes a file: `--export-journal FILE --out RUN.xls`. `TakeJournalOption` maps each option that takes a value to a string member. `CheckJournalCombination` derives `exporting` from `m_strExportJournal` and then applies its rules. The first forbids `--no-journal` with `--journal-dir`. The next ties `--out` to the export in both directions. The last keeps a command (`--journals` or the export) from sharing the line with another one, or with `--headless` or `--send-state`. The report is the same kind of command: one input, one output, no stirrer. So it should live beside the export rather than grow its own parser path.

I will give `--report` a slot in `TakeJournalOption` that writes `m_strReport`, next to `--out`. That way the existing "needs a value" handling covers it for free. In `CheckJournalCombination` I compute `reporting` and fold it into `exporting`. The rule that forbids `--out` alone then still fires, and the rule against `--journals`, `--headless` and `--send-state` now covers the report too, with no new branches. I considered a separate "is a command" flag and rewriting the last condition around it. But treating the report as an export-like command is what the existing condition already expresses, and it keeps the change small.

Folding in has a cost. The `exporting != !m_strOut.isEmpty()` branch has a message that talks only about `--export-journal`, and it would be misleading for a report without `--out`. So the report-specific checks must come before it in the else-if chain, in this order. First, `--report` together with `--export-journal` is refused, since both would compete for the single `--out`. Second, a report without `--out` gets its own message naming the `.pdf` and `.png` choice. Third, an `--out` that ends in neither `.pdf` nor `.png` is refused, and the path is quoted in the error. The extension test is a small helper in the anonymous namespace, and it is case-insensitive so `REPORT.PDF` is accepted. A name like `x.pdf.txt` is rejected because only the ending counts. The `--no-journal` with `--journal-dir` check stays first.

The usage text gets a synopsis line and an option entry. The entry says RUN may be a journal or a Save file and lists what the page holds. Exit code 5 now covers an output file that cannot be written for `--report` as well. Exit code 65 covers a RUN that cannot be read or holds no run. Actually returning those codes is the job of whatever dispatches the command and renders the page. That is probably main and the report code behind the new run viewer, which the dialog now creates and whose "Report…" entry it adds to the system menu. That side still needs a look, so the codes in the text match what really happens and the CLI and the menu produce the same page. The header gets the `m_strReport` member.

Tests should pin down parsing. A valid call is `--report r.journal --out a.pdf`, and `--out A.PNG` should also pass. Each of these should produce the matching error:
- `--report` with no `--out`
- `--out a.txt`
- `--report` combined with `--export-journal`
- `--report` combined with `--journals`, `--headless` or `--send-state`
- `--report` with no value

Plain export must behave exactly as before, including `--out` with neither command.